The parameterized timestamp tests that run our binary against lrzsz peers (sz, sb, rz and others) sit under a suite name that doesn't mark them as interop tests. They can't easily be filtered or told apart from in-process tests, though they need external peer binaries. Please rename the suite so its name marks it as an interop test.

The fixture is a TestWithParam over StampCase. Each case names a peer program, its arguments, a direction flag and a protocol string. The test body looks up the peer with TALVEX_FIND_PEER and reads TALVEX_BINARY from the environment, so it depends on outside tools. Yet its suite name, FileStamps, reads like a plain unit suite. Anyone filtering by name, for example to run or skip everything that needs lrzsz, probably uses a naming convention. This suite falls outside that convention.

The fix is to rename the fixture class to FileStampsInterop. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change with it, or the build breaks. The Lrzsz prefix, the cases, PrintTo and the test body stay as they are. The full test names become Lrzsz/FileStampsInterop.TheCopyKeepsTheSendersTime/SzToUs and so on. Any CI filter or build script that names FileStamps probably needs a look.